Update downloads are saved under "Quarlin Updates" in the system's temporary folder. Other accounts on the machine share that folder. Only the per-download subfolder is locked down, and only after it has been made. The installer that is checked should be exactly the installer that is opened. Downloads should go to a folder private to the current user in their own cache location. On Linux that is Quarlin/Updates under XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. Links at that location must still never be written through.

Today downloadFolder() returns services.temporaryFolder with endpoints::downloadFolderName appended. makeDownloadFolder refuses a root that is a symbolic link or a non-directory, then creates the root. It makes a randomly named child and, on Linux, macOS and BSD, chmods that child to 0700 after creating it. The cleanup of earlier downloads checks that the root is a directory and not a link. The trouble is that the root sits in a shared folder that anyone could have made first. The mode is also applied only after creation, so nothing makes the whole path private to this user.

Rather than adding more stat and chmod calls here, I want the platform layer to own the rules. One helper prepares the private root and another creates each private subfolder, so this file loses its sys/stat include and the #if blocks. The Services struct gets a downloadFolder field, defaulting to the platform's per-user location, in place of temporaryFolder. The header doc for downloadFolder() changes to match, and the test rig sets downloads() directly. The cleanup path should use the same prepare step, so a linked or wrongly owned root is refused there as well. If the prepare step creates a missing root, which it probably does, the search simply finds nothing.

Tests should check that a default checker's downloadFolder() equals the platform folder. They should also cover the XDG_CACHE_HOME cases: an absolute value is used, while a relative value, an empty value or an unset variable all fall back to ~/.cache/Quarlin/Updates. The existing test for a download root that is a link must still end in the "could not write to" notice with nothing written elsewhere.